The side panel rules, the frame geometry and the preview window use their own rectangle and size types, and the widgets keep converting them to Qt's before calling setGeometry or scaling an image. That duplication invites mistakes and extra helper code. The panel layout and the preview copy size should come out directly as Qt rectangles and sizes, with every control landing on exactly the same pixels as today and the preview copy keeping its size.

Today ComputeSidePanelLayout takes a FrameRect, reads left, right and top, and stacks controls with a small place lambda that builds each rectangle from left to right and from y to y plus the clamped height, then moves y to its bottom. The gauge runs from y to one pixel above client.bottom. PreviewCopySize returns a FrameSize with each side truncated after scaling by 0.33. The dialog then turns every FrameRect into a QRect through a local ToQRect before setGeometry, and the preview window does the same by hand. I mean to make the rules speak QRect and QSize directly, so the dialog passes rect() and hands the results straight to setGeometry, and ToQRect goes away. FrameGeometry and the preview window are moving to QRect as well, so keeping FrameRect only here would mean conversions at both ends.

The trap is QRect's inclusive right() and bottom(), which are one less than x plus width. So I keep x, width and height and never use right() or bottom(): place builds QRect(left, y, width, clamped height) and advances y by that height, and the gauge's lower edge is written as client.y() plus h minus 1, matching the old client.bottom minus 1 on the assumption that bottom was top plus height. The zero clamp stays for panels lower than 150 pixels. Tests should pin that every control has the client's x and width, that consecutive controls sit their gap apart, that the gauge stops one pixel above the bottom, that tiny panels give zero heights rather than negative ones, and that PreviewCopySize turns a 3000-pixel side into 990.